Each unit test file currently carries its own copy of log capturing and temporary-directory handling. The helpers differ slightly, and they leak into how assertions are written. Some tests also depend on the machine they run on, such as the one that shells out to an installed OpenSSL binary.

I want every unit test to share one log-capture and temp-dir facility, so that assertions read the same everywhere. The tests should be hermetic and deterministic: no reliance on system tools, and no cases that pin incidental behaviour. Results should then not vary between machines, and the suite stays easy to maintain.

The cipher suites test drives the parser through a table of cases. For each case it clears `g_high_cipher_suites`, `g_medium_cipher_suites` and the captured log, calls `parse`, and then compares the two maps and the log against the expected values. Today it reaches into the capture object's public `lines` field to clear it and to compare it. It also has a test that checks whether `/usr/bin/openssl` exists, runs `openssl ciphers -v HIGH` through `popen`, feeds the output to `parse`, and asserts that certain suite names appear with length "256". That test is the only reason the file includes `stdio.h` and `unistd.h`.

Several sibling test files are moving onto a shared helper. In those files a `keelgate_test::CaptureSink` comes from `keelgate_test::captureLog()`. It exposes `lines()` as a call returning level/text records, plus `clear()`, `at(level)` and `count(level, piece)`. Temporary directories come from `keelgate_test::TempDir`, which supports `/` and `write`. This file's `log_->lines` field access and `log_->lines.clear()` no longer fit that interface, so they become `log_->lines()` and `log_->clear()`. The `at(KELP::LOG_NORMAL)` call is already in the helper's shape. I still need to check that this fixture's `log_` and `dir_` are actually wired to the shared helper rather than to a local sink. If they aren't, the remaining tests won't compile.

The OpenSSL test is the one to drop, not adapt. Its outcome depends on whether a binary is installed at a fixed path and on which suites that build lists. On one machine it skips, on another it passes, and on a third it could fail because of a packaging choice that has nothing to do with our parser. The parser's rules are already covered line by line by the table-driven cases with fixed input. Once the test is gone, the `stdio.h` and `unistd.h` includes have no users and can go as well.

I'm also trimming two table rows. The "negative type" row goes down the same no-such-type path as the row with type 7 and produces the same log text, so it adds nothing. The "SSLv2 inside the name" row asserts that an SSLv2 substring anywhere in the line skips it, even though the protocol field says TLSv1. I'd rather not freeze that as a contract in a cleanup. The rows that stay still cover a real SSLv2 protocol field and an SSLv2 token with no blank after it.

Edge cases to keep intact: the case that uses `std::string(aes) + "\n"` with type 7 must still leave both maps empty and log exactly the one "no such cipher suites type" message. The missing-file test must still compare its whole log against a single normal-level line that contains the path and "No such file or directory". Both depend on the log being emptied between cases, so `clear()` has to drop every level, not just the normal one.

The surviving tests should pin down three things. Each case starts from empty maps and an empty log. The exact sequence of logged lines matches, which means comparing the whole `lines()` result and not just counting entries. A missing listing file leaves `g_high_cipher_suites` empty. Because the comparison now uses the helper's record type, the expected `LogLines` values built by `current`, `normal` and the other local builders need to produce that same type. I still need to check those builders.